Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, such as the TMouseEvent alias. Some trailing comments in the THintInfo struct aren't aligned the way the formatter would align them. Running the formatter therefore produces noise in unrelated work. The tree should come out unchanged when the formatter is run over it, with no change in behaviour.

In this header, the TMouseEvent alias fits on one line only because it overruns the column limit the rest of the code seems to follow. The neighbouring aliases, TMouseMoveEvent and TKeyEvent, are shorter and stay as they are. In THintInfo, the comment on HintPos has extra padding. The comments on CursorRect, CursorPos, ReshowTimeout and HideTimeout are aligned to a wider column than the formatter picks for that run of members. The code itself is fine. It simply wasn't run through the formatter.

I'll let the formatter decide the wrapping and alignment and not hand-tune it. Otherwise the next format pass would just undo my choices. Only whitespace changes. The type of TMouseEvent, the field order, and the default values such as clInfoBk and nullptr must stay exactly the same.

The same pass touches other files too: wrapped CL_CLASS_INFO property lists, one-line functions expanded into blocks, switch cases split across lines, and a reordered include in a test. I'll check that the include reorder doesn't change compilation.

No new test is needed. The test is the existing build and test suite, and it should still pass unchanged.